In local mode, the auto-search window shows only a busy bar while sites are fetched. The user cannot see how many sites are done. Pressing Stop does nothing until every request has run. When a stop was requested, the pages already fetched are thrown away unparsed. The progress bar should count fetched sites against the eligible total and show a progress label. Stop should halt further fetching promptly. Whatever was fetched before stopping should still be parsed. The thread, timeout and attempt spin values should apply to the run.

Right now StartLocal counts the eligible sites (visible and AutoSearchable) and then sets the bar to range 0,0, which is an indeterminate busy bar. Its comment says the fetch reports no per-site progress. Stop returns at once in local mode, trusting the fetch to end by itself. LocalFetchDone calls Parse only when stop_requested_ is false, so a stopped run loses its pages. The spins are stored with StoreSpins, but I don't see them carried into the remote fetcher's settings for this run. That still needs a look.

I'll set the bar's range to eligible and its value to 0. Before the fetch starts I'll copy threads_, timeout_ and attempts_ into remote_->RunSettings(). I'll also install an on_fetched callback on remote_. The callback fires on worker threads, so it must not touch widgets directly. It queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda updates the bar with max(total, 1) and avoids a zero range if total is 0. It sets the label from TAutoSearch::ProgressText. Once a stop is requested it does nothing, so late queued updates can't overwrite the stopping state.

Stop in local mode calls remote_->RequestStop() under a wait cursor, so the workers take no further sites. LocalFetchDone then resets stop_requested_ and always calls Parse. The project still needs RequestStop, RunSettings, on_fetched and ProgressText implemented and thread-safe. Tests should check three things. Progress reaches eligible/eligible on a full run. A stop mid-run still parses the partial results. A callback queued after the stop leaves the bar untouched.